When a CSV import creates a new car in a ledger that already has a car numbered CAR9999, the imported records land on the wrong car. The new car is CAR10000, but its refuel records get attached to an older car. An import should always put the records on the car it has just made, however high the car numbers have grown.

Right now, after calling m_db.NewCar, the importer asks GetCarList for the cars and takes cars.front().carId, trusting the comment that the list is "by number, the new one first". That ordering probably compares CarID as text. As a string, CAR10000 sorts before CAR9999, so front() returns CAR9999 and every record goes to the old car. I could change GetCarList's ordering, but other callers rely on it and that needs its own look. The narrower fix is a helper inside the importer. It walks the list, keeps only ids that start with "CAR" and whose remainder parses as a qint64, and returns the one with the highest number. An empty result still goes through failed() with the connection's last error, as an empty list does today. Ids with an unexpected shape are skipped rather than guessed at.

The test seeds a fresh ledger with CAR9999 and imports the export. It then checks that CarList holds CAR9999 and then CAR10000, and that every Refuel row has CarID CAR10000.